The module tests for DllGetClassObject, the class factory's CreateInstance and DllCanUnloadNow are meant to report failures, but when the code under test misbehaves they can crash the test binary instead. A call that fails when it should succeed, or succeeds when it should fail, can leave the tests releasing a null or garbage pointer, or going on to use an interface that was never handed out. One regression then hides every other result. The tests should record a clear failure for the case that went wrong and keep running, without touching pointers the module never returned.

Today the table-driven loops decide what to do next from the expected status in each case, not from what the call actually returned. In ChecksPointersAndInterfaces and CreatesUninitialisedConverters the branch reads c.status, so if a case expects S_OK but the call fails, the loop carries on and treats the returned pointer as a live factory or unknown. That pointer is nullptr if the module cleared it, or kGarbage if it did not. Either way the next vtable call crashes. The EXPECT_EQ on the status has already logged the mismatch, but the crash that follows throws away everything after it.

OnlyCardConverterHasAFactory has a related problem. It checks that object is non-null exactly when S_OK is expected, then releases the object whenever it is non-null. If DllGetClassObject fails and forgets to clear the out pointer, object is still kGarbage. It is non-null, so the test calls Release through it. The check that is supposed to catch a missing clear ends up crashing on it.

My fix is to capture the real HRESULT in a local status, compare it with c.status, and branch on status. On failure I check that object was cleared and continue. On success I cast and go on. That way no pointer is used unless the module actually reported success. I prefer this to switching the status comparison to ASSERT_EQ. An ASSERT would end the whole table on the first mismatch and hide whether the other rows pass. Branching on the real result keeps every row running. If a row expected failure but got S_OK, the object is real, so the success path handles it and releases it properly.

The two QueryInterface calls that expect S_OK are different. Each successful call probably adds a reference that later code in the loop body releases, and the following lines assume same points at the object. If one of them fails, carrying on would mismatch reference counts or release something that was never acquired. So I make those two ASSERT_EQ. Ending the test there may leak the instance, but the test has already failed at that point, and a leak is better than a crash. The E_NOINTERFACE check on IID_ICards stays an EXPECT, because on that path same is only compared, never used.

In EveryKindOfObjectKeepsTheModule, each Holder's deleter calls Release unconditionally. If CreateInstance fails and leaves object null, or Factory() returns null, the deleter dereferences null when the Holder is destroyed. Whether the deleter even runs on null depends on what Holder is. A shared_ptr-style holder would call it, so guarding p against nullptr in both lambdas is cheap insurance. The CardConverter row goes through CreateCardConverter, whose deleter lives elsewhere and probably needs the same look.

There is no production change here, only the tests. What they should pin down stays the same: the returned status for every clsid and iid combination, that the out pointer is cleared on every failure, that a single identity answers both IID_IUnknown and IID_ICardConverter, and that DllCanUnloadNow returns S_OK once everything is released. The difference is that a broken module now shows up as failed expectations, not as a crash.